The tracking pass can only pick one mark per frame: the selection returns the single region with the longest diagonal inside the size and ratio limits. We want to track several marks at once. The pass should return up to a requested number of qualifying regions, longest first, with ties going to the earlier region. The first one returned must be the same region single-mark selection picks today.

SelectBlob now tests each region inline. It rejects a zero width or height, sizes outside the bounds, and an aspect ratio not above the limit. It scores the rest by DiagonalScore and keeps the strictly best, so the earlier region wins a tie. To return several marks I first pull the qualification test out into a function that gives 0 for a rejected region and the diagonal score otherwise. A qualifying region always scores at least 1, so 0 is free to mean "doesn't count". SelectBlob then uses that function and its result does not change.

For several marks I collect the (score, index) pairs that qualify and partial_sort the first `most` of them. The order is score descending, then index ascending. That makes the first pick match SelectBlob's choice. A full sort would do work I don't need. I keep the scratch vector thread_local so that steady-state frames allocate nothing. A negative `most` clamps to 0, and a `most` larger than the number of qualifiers returns only the qualifiers. Tests should pin down that the first pick agrees with SelectBlob, that ties are ordered by index, and that the count is capped.